Opening a station can hang the player. While the stream socket is still connecting, stopping the stream or switching stations does nothing until the connect finishes, and a server that never answers keeps the stream thread stuck. A stop should end a pending connect at once, and a connect that gets no answer should give up after a fixed time. A connect ended by a stop should not report the station offline.

Today `ConnectAndRequest` calls `Create()` and then `Connect()`. The header comment says outright that a stop cannot interrupt the connect. The stop check in `PumpMessages` depends on `m_hStopEvent`, and that is only set by the last `ReceiveData`. During the first connect it probably holds nothing useful. The silence limit also does not cover the connect, because `m_bHaveData` is false, so `PumpMessages` returns before the timing code runs. I will pass the stream's stop event into `ConnectAndRequest`, store it before creating the socket, and record a connect start tick. `PumpMessages` can then cancel the blocking call once the stop is signalled or once `kConnectLimitMs` has passed. This reuses the cancel path the receive already has, so no separate timer or non-blocking connect is needed.

Tick 0 means "not running", so I will factor the nonzero-tick fixup into a helper and use it for both the connect start and the wait start. The start tick must be reset after `Connect` returns so the send and receive are not timed against it. Both callers in the stream thread need the stop handle. When the first connect fails because of a stop, the thread should skip `FireStationOffline`. Tests should check that a stop during a held connect ends the thread promptly, and that the last start or stop asked for wins when nested.